In the viewer dialog, command 32864 (the display passport) is only forwarded to the hub's generic external command handler. The display module owns the passport dialog. The viewer should open that dialog modally when the command is chosen, and should still fall back to the hub when the display module has not set itself up.

Today CtacmonDlg::RegisterHandlers sends every id in its list, 32864 included, to CurrentViewerHooks().externalCommand and then calls Invalidate(false). The display passport dialog, KCDDisplayPassportSet, lives in the display folder, and the viewer cannot depend on it directly. The viewer already uses the ViewerHooks struct for this kind of inversion, so I add a displayPassport hook that takes the viewer as a ui::Dialog. InstallDisplay sets that hook at program start, next to the operation commands it registers. The hook opens the dialog with DoModal, parented to the viewer. I prefer a dedicated hook to routing through externalCommand, because externalCommand belongs to the hub.

Edge cases: if displayPassport is empty, 32864 must still reach externalCommand. The other ids must keep their current behaviour. Invalidate(false) still runs afterwards. A test should pin down all three: 32864 calls the hook when it is set, 32864 falls back to externalCommand when it is unset, and the other ids never call the hook.